Skin data can make a lookup, an enumeration or a value evaluation do work that doubles at every level. Examples are a node that inherits twice from the node below it, or a value that concatenates the value below it twice. The current guard limits only nesting depth, so forty such levels stay within that depth but take practically forever. Both walks need to be cut off with a RecursionTooDeep error. When errors are handled rather than thrown, the walk must still end quickly and report a single error. The next walk must then start fresh. The reading depth limit should also match what the binary form can hold.

Today one DepthGuard serves two purposes. It counts read nesting in s_read_depth against k_read_limit, and it counts walk nesting in s_walk_depth against k_walk_limit. The walk use sits in SkinNode::visit_bases, once per base followed, and in VariableAtom::evaluate, once per variable read. Both only bound depth. A chain of forty nodes, each inheriting twice from the one below, never goes deeper than about forty, yet it branches into 2^40 paths. A cycle like "two : .two : .two" hits the depth limit on each branch. With a handler that swallows the error, the walk backs up one step, tries the sibling base, hits the limit again, and repeats exponentially. The walk never really stops.

I want to split the guard. ReadDepthGuard keeps the depth-only behaviour for the readers. Its limit becomes BStream::k_max_object_depth - 2, because the binary form spends extra object levels on the root and a value's last atom, and that needs the header to include bstream.h instead of forward-declaring BStream. WalkGuard counts both depth (k_depth_limit 128) and total steps (k_step_limit 1 << 16). When either limit is crossed it sets a sticky s_walk_ended flag. The step that crosses raises. Every later step checks WalkGuard::ended() first and returns quietly, so a handled error still unwinds the whole walk and is reported once. I considered a memo of visited nodes, but a value may legitimately be reached along several paths, and visit carries path state. A step budget is simpler and catches both patterns.

The hard part is deciding when a walk is over so that the counters reset. Depth reaching zero is not enough. An outermost find or evaluation can run many top-level steps in sequence, and resetting between them would let the budget refill. So I add WalkScope, a nesting counter placed in SkinNode::find, SkinNode::enum_ids and evaluate_atom. Steps and the ended flag reset only when both s_walk_depth and s_walk_scopes are zero, checked in both destructors. Nested scopes share the budget, since an evaluation started inside a lookup counts with it. VariableAtom::evaluate now clears out before the ended check, so a quietly abandoned evaluation still leaves an empty result.

The header comment on RecursionTooDeep should now mention paths that name the same node twice per level, not only self-reference. Callers of the old DepthGuard names in the value-atom reader and evaluator need updating.

Tests should build forty doubling levels for both inheritance and cat-based values. A shallow level such as d5 or v5 must still resolve normally. The deep one must throw RecursionTooDeep, and enum_ids must throw too. Under HandleAll the deep value must come back empty with exactly one handled error. The self-cycle with two bases must end with one handled error. An unrelated lookup afterwards must succeed, which shows that the state was reset.